When the table is zoomed, the piece copies drawn at the new scale can only be placed on whole units of the drawing surface. Two joined pieces can then leave a pixel of the board showing between them. Every cut piece also keeps its full rectangle of pixels, transparent corners included, for as long as it lives, and code that wants a row's opaque pixels must lay the whole row out again. The drawing surface should be able to place a transparent copy at an exact pixel. It should also hold a cut piece as its opaque pixels only, from the start, report how much memory it takes, and let callers walk each row's opaque runs straight from that compact form.

Today `BlitTransparent` takes its destination in units of the surface. A copy made for a place between units can only land on the unit boundary, which is why joined pieces can show a gap at some zooms. The compact record of opaque runs already exists, but only `RunsFor` builds it: after a surface has been copied from unchanged often enough, it builds the record, swaps `pixels_` away and sets `packed_`. `Unpacked` restores the rows when something needs them. The run layout, `RunOfPixels`, is private to the implementation file. So nothing outside can read the record, and nothing can ask for packing up front.

I'll add a public `Pack` that builds the record with black as the key (replacing one made for another key), drops the rows and sets `packed_`. It changes no pixel and no Version. An empty or already packed surface is left alone. I'm moving the run struct into the header as `PackedRun` and aliasing `RunOfPixels` to it, so the layout can't drift. That lets a header template, `ForEachOpaqueRun`, walk a black-keyed record through `RecordedRow`, or otherwise scan `Row(y)` for non-black runs. Rows outside the height give nothing. I prefer this to handing out `OpaqueRuns` itself, which would tie callers to the whole record. A record kept for a key other than black can't be used for this, so that case falls back to scanning the rows. Whether `Row` unpacks a packed surface there still needs a look. `MemoryBytes` counts the capacities of the rows and the record, for a cache budget.

`BlitTransparentAtPixel` places the whole source with pixel precision when the scales match. When the source is this surface or has another scale, it falls back to the unit holding that pixel, using `FloorDiv` so negative positions round down. Tests should check that packing keeps pixel reads and runs identical to the unpacked surface, and that `MemoryBytes` drops for a sparse piece. They should also cover negative and mid-unit placements, and the fallback for a source of another scale.